Platform-specific features are wired to X11 by hand across many files: each entry point checks whether the X11 back end is active and calls X11 helpers directly. Adding another window system means touching every one of those places. Each feature should ask whichever back end is active, with today's fallbacks kept.

Today heldModifiers() checks platformBackend() against PlatformBackend::x11 and only then calls x11::queryHeldModifiers(). If that yields nothing, or the back end is not X11, it falls back to QGuiApplication::queryKeyboardModifiers(). The same pattern of a backend check plus a direct X11 call is repeated for capture, pointer, display IDs and startup notification. That is why the platform layer knows X11 by name everywhere. The fix is to give every back end one shared interface and have the loader choose which one is active. Each call site then just asks backend(): here backend().heldModifiers(), which returns an optional. I would rather do this than keep the enum and grow each if-chain with a new case.

The Qt fallback must stay exactly as it is for a back end that answers nothing. The null back end probably has to return an empty optional. The X11 back end should wrap the existing query. Other call sites need the same conversion. main also has to take its checks from the loader, since the old enum and the environment-variable parsing go away. A test should install a back end that reports fixed modifiers and check that they win. It should also check that an empty answer falls through to Qt's modifiers.